Several source files in the beam/column analysis code, its report writer and its tests no longer match the project's formatter settings. Some statements run past the configured column limit. Some wrapped expressions have continuation lines aligned inconsistently. A few include blocks are out of order. As a result, running the formatter produces unrelated noise, and real edits get buried in whitespace churn during review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, `hpcArea` puts each branch on a single line of the form "if member is Column return …". Both lines run well past the column limit. In `shearAfterStrengthening`, the `vrsd` expression is split by hand. So is the value assigned to `events.equivalentStirrupShear`, and its continuation lines sit at an indentation that follows neither the opening parenthesis nor a plain continuation indent. The `Vrdf` and `vMin` expressions, and `compression_kN` in `jacketedDomain`, also overrun the limit. None of this is a logic problem, but every one of these spots gets rewritten whenever someone formats the file.

The cause is simply code that was written or edited without running the formatter. I fix it by applying the formatter to the whole file rather than hand-adjusting a few places. Hand edits would probably drift from the formatter's choices again. For example, it prefers breaking after `=` or after an opening `runtime::finite(` and indenting the argument by one level, and a hand edit could easily miss that. Letting the tool decide keeps the result stable on the next run.

My main concern is that formatting must not change meaning. Every token has to stay the same and in the same order. That covers the operator precedence in the shear formulas, the `(angle.cotAlpha + 1) * angle.sinAlpha` factor that stays outside the inner `runtime::div`, and the `if (p.Vrdf < vMin)` clamp. Line breaks in C++ expressions cannot change evaluation, so the only risk is an accidental edit while reviewing. I will compare token streams, or at least check that only whitespace differs. Comments such as the one on the 45 degree strut should stay attached to the statements they describe.

The same pass needs to run over the sibling files. In the existing-section analysis, the `sweepByBlocks` lambda argument needs realigning under its call, and the `Vrds` and `Vrdc` expressions need rewrapping the same way as their jacketed counterparts. In the report writer, `runtime/Format.h` should come before `runtime/RuntimeError.h`, and several long `l.pick` and `writeTitle` calls need rewrapping. In the tests, the include block gets sorted.

Two spots need care. The `INSTANTIATE_TEST_SUITE_P` value list gets packed differently, which is fine. The `changes[]` table of mutators in `DegenerateInputsNeverLeaveNonFiniteValues`, though, reads best one entry per line, and the formatter would probably bin-pack it. I will guard that table with clang-format off/on comments rather than accept a less readable layout.

For verification, no test expectations should change, because nothing behavioural moves. The existing suites, including the jacketed domain cases and the degenerate-input checks, should pass exactly as before. What I really want to pin down is that running the formatter again on these files yields no further changes. If the build has a format-check target, it should come out clean for them. Otherwise I will run the formatter in dry-run mode and confirm it reports nothing.